Our WAV tests can only build the canonical layout: a 16-byte "fmt " chunk followed directly by "data". Real files often differ. They may carry LIST chunks of odd length with a pad byte, an 18-byte or 40-byte extensible format chunk, or a data size that streamed output left wrong. The sound reader needs tests against these layouts, so the test helpers must be able to produce them. Each test should describe its file as a plain sequence of chunks rather than patching bytes at fixed offsets.

The helper header already has `build`, which turns a `Header` and sample bytes into one fixed 44-byte-header file, plus `put16`, `put32` and `pcm16`. Anything non-canonical means taking `build`'s output and splicing bytes in at hard-coded offsets. That is how the fuzz-seed generator makes its LIST and extensible variants. It works for a handful of seeds, but the offsets are brittle and the intent is hard to read in a unit test. I want two small composable helpers instead. One builds a "fmt " body from the same `Header` at a chosen size. The other lays out any list of chunks as a RIFF WAVE file.

For the format body I support 16, 18 and 40 bytes. At 18 or more the extension-size word is size minus 18. At 40 the format tag becomes 0xFFFE, and the real `h.formatTag` moves into the sub-format along with valid bits and a speaker mask (3 for stereo, otherwise 4). A final resize to `size` zero-fills anything left over. Byte rate is `rate * blockAlign`, matching the canonical header. For chunks, each one carries an id, a body and an optional `sizeField` override, where -1 means the body length. The override lets a test write a data size that disagrees with the bytes present, as streamed output does. An odd body gets a trailing pad byte that the size field does not count. The RIFF size is filled in last from the total length.

The tests built on these helpers should pin several cases down. A LIST chunk with an odd length before "data" is skipped together with its pad byte. An 18-byte and an extensible 40-byte PCM format are accepted. A data size field larger than the remaining bytes is handled rather than read past. How the reader treats each case still needs checking against its code before I write the expectations.